The test of the Russian-letter fold writes its input and expected bytes with the same per-row byte arithmetic the fold once used. It cannot catch a wrong offset and is hard to read. It should state the alphabet in readable letters, with Ё and ё in their places, and take the expected result from an independent code page 866 conversion.

Right now EveryCyrillicLetterFoldsToItsSmallOemForm loops 32 times. It pushes 0xC0+i for capitals and 0xE0+i for smalls. For the expected OEM bytes it uses 0xA0+i below 16 and 0xE0+i-16 above. That is the same distance-per-row reasoning the fold table used, so a mistake in one would likely be repeated in the other. Ё and ё are checked only by the separate line that expects "\xF1\xF1". The fold table is now derived from the edge code-page tables, and the header now speaks of Russian letters (А-я, Ё and ё), with the other Cyrillic letters left unchanged.

I'll write the capitals and smalls as UTF-8 literals through the Cp1251 test helper, with ё in its alphabetical place. The expected string will be edge::Cp1251ToCp866 of the smalls. This checks FoldToOem against the library's conversion rather than hand-written offsets. Both capitals and smalls must give that one string. I'll keep the explicit \xA8\xB8 check as a literal anchor. The vectorised FoldBytes path is covered separately by its comparison with kFoldTable.